Signing is only tested with PKCS#12 files made in the modern format. Older systems still export them with RC2-40 and 3DES, and the tool should sign with those just as well. Signing with a certificate outside its validity period should also be refused. Tests need to pin down both behaviours.

The test helper header can already make a test certificate with `makeCertificate` and sign through pdfsig from an NSS database. It has no way to wrap a key and certificate into a PKCS#12 file with chosen openssl options, and none to make a certificate whose validity window is fixed. Signing now checks the identity's validity against `options.when` before it builds the signature. I need expired and not-yet-valid certificates to exercise that, and a `-legacy` export to cover files from older systems.

I declare two helpers. `exportPkcs12` runs `openssl pkcs12 -export` into a folder with a password and a free list of options, so one function covers `-legacy`, `-nokeys` and whatever key and certificate inputs are given. I take a list rather than adding a separate flag for each case. `datedCertificate` self-signs a given key with `openssl ca` between explicit start and end times (YYYYMMDDHHMMSSZ). It works in a subfolder of its own, probably because `openssl ca` keeps its own database and serial files. The definitions go in the matching source file. Tests should check that the legacy file signs and that pdfsig reports it valid. They should also check that a certificate outside its window is refused and writes nothing.